When a scrape is abandoned, for example because the client gives up or the server shuts down, the httpd collector keeps going. It waits out the apachectl module check and the status-page fetch, then logs failures that say nothing about Apache. Those in-flight calls should stop as soon as nobody is waiting for them, and any child processes should stop with them. The collector should also report at startup where it found apachectl on the service's PATH, or that it did not find it.

Right now the system environment passes RunProgram and FetchStatusData straight to the process runner and status fetcher. They are given only a timeout, so a collection can't be interrupted. FetchStatusPage for the extended metrics works the same way. The runner and fetcher probably take a cancellation token and a pre-resolved path now, and the process-runner tests expect "cancelled (process group killed)". The environment interface therefore has to carry a nullable util::CancelToken through every entry point and hand it on, passing kFetchTimeout explicitly just ahead of the cancel argument in the fetcher call. Resolving apachectl once, when the collector is built, gives a place to log the result. That needs a FindProgram hook on the environment. The system version searches std::getenv("PATH"), which is why the file needs cstdlib. Keeping it behind the interface rather than calling the runner's lookup directly lets a fake return a fixed location, so tests don't depend on the real PATH.

Callers need updating too. HttpdCollector, the extended-metrics path and FakeEnv must match the new signatures. getenv can return null, and I assume the lookup treats that as an empty PATH, but I still need to confirm it. Tests should check that the resolved path reaches RunProgram, and that a cancelled collection logs nothing.